When the saver cannot open an X display, the error always reads "cannot open display" with the name quoted, even when DISPLAY is unset and the quotes are empty. Users need the message to say plainly that no display is configured, and to note when WAYLAND_DISPLAY is unset as well.

In RunOnDisplay, when XOpenDisplay(nullptr) fails, the code builds a single message: "cannot open display" followed by $DISPLAY in quotes, or empty quotes when it is unset, then the --render hint. Empty quotes tell the user nothing. Either nothing was set, or a named display could not be reached, and those call for different fixes. I split the message on whether DISPLAY is null or empty. If it is, the message says DISPLAY is not set, and it adds that WAYLAND_DISPLAY is not set either when that also holds, since then there is no session of either kind. Otherwise the message keeps the quoted name. The --render hint is appended in both cases.

The Wayland connect path is getting a matching explanation, and main copies -display into DISPLAY before this runs, so a -display value is reported by name. "Set" has to mean non-null and non-empty for both variables, to match ChooseDisplayHost. Tests should pin down the three message forms: DISPLAY unset with WAYLAND_DISPLAY unset, DISPLAY unset with WAYLAND_DISPLAY set, and DISPLAY set but unreachable.